When a web link such as the home page or the co-brand page can't be opened because the desktop has no web browser, nothing happens and the user gets no message. The user should be told, with the page's address, so they can copy it and open it themselves.

Right now platform::ShellOpen just returns whatever IShellOpen::Open reports. OpenPage throws that result away on purpose, so a failed open is silent. The existing test, AFailedOpenIsSilent, locks that in by expecting no messages. On a desktop without a browser, the failure only shows up on standard error, which the user never sees. I'll handle the failure inside ShellOpen rather than in each caller. On a false return it shows a critical message box built by a shared CannotOpenAddressMessage helper, with the address at the end after a blank line, and then still returns false. That helper is public so tests can compare against the exact text. Because the user has to copy the address, the Qt message box also needs to make its plain text selectable by mouse.

The test doubles need a switch: RecordingShellOpen gets an `opens` flag. The web-links test has to change. Both failed opens should produce one message each. The first one should equal CannotOpenAddressMessage(HomePageAddress()), end with the address, and use the critical icon. The second should end with the co-brand page path. A Qt-level test with PATH set to an empty directory and no BROWSER should also check the real failure path.